Writing a Retrosheet game reports failure differently from the steps around it. `ExportRetrosheetGame` returns a bare bool and hands back its reason through an optional `why` pointer. The event-file stages that call it fill in refusal messages in several different ways. I want the game export to return the project's `Status`, success or a failure carrying its reason, like the neighbouring steps, so callers handle every refusal the same way. Refused games must still leave the output empty, and the messages users see must not change. The long writing routine should also be easier to follow.

Today `GameWriter::Run` does everything in one body. It sets the season, checks the shape, and scans every at-bat's pitch details for anything a pitch letter cannot carry: a type other than `kPitchOther`, a speed other than 80, a `location_y` other than 94, or an x that matches neither the call's position nor 59. It then writes the info records, walks the innings to start the line-ups and write each half, notes lost pitches, and writes the data records. It returns `error_.empty()`. The reason lives in `error_`, which is read through a public `error()` accessor. `ExportRetrosheetGame` copies it into `why` when asked and resets `out` on failure.

The weak point is the contract, not the logic. A bool plus an out-string is easy to call without asking why, and the callers one level up already build their refusals from a mix of `s.prepared.why`, `WhyNot` and local strings. The fix is to have `Run` return `Status`: success when the writing went through and `error_` is still empty, otherwise a failure built from `error_` (probably as its `reason`). With that, `error()` can go. `ExportRetrosheetGame` then returns that status directly and still clears `out` when it fails. The callers must follow. `RetrosheetEventFiles::Write` and `Prepare` become `Status`-returning, the export loop reads `.reason` and `.ok` from them, and the headline refusals read the reason from the placement. Every caller of `ExportRetrosheetGame` still needs a look, because the `why` parameter disappears.

I also want to split `Run`. The pitch scan becomes a const `PitchesLost` that returns as soon as it finds a mismatch, replacing the running flag. The line-up and half-inning walk becomes `Halves`, and the sequence moves to a bool `WriteAll` that `Run` wraps. I keep `WriteAll` returning bool rather than `Status`. Its steps already short-circuit through `Fail`, and turning `error_` into a `Status` should happen in one place.

The behaviour has to match exactly. The halves loop still stops as soon as `error_` is non-empty. A game with no started line-up still fails with "it has no line-ups: it was never begun", through `started || Fail(...)`, which relies on `Fail` returning false. If an error is recorded after the line-ups have started, `Halves` still returns true. The run then goes on to the no-pitch note and `DataRecords`, as it does now, and only the final `error_` check turns it into a failure. The early return in `PitchesLost` gives the same answer as the flag did, because the flag never went back to false once it was set.

Tests should cover three cases. A good game should return an ok status with the same text and the same `lost` notes as before. A game that was never begun should return a failed status with the line-up message as its reason and an emptied `ExportedGame`. A game that has a non-default pitch type or speed should still be written, with the pitches' types, speeds and locations noted as lost. At the summary level, a refused game should produce the same "cannot be written: …" message.